Several lines in the cotización dialog and in the payment-method window tests run past the project's line-length limit, which makes them hard to read and out of step with the formatter. Rewrap them to fit, with no change in behaviour.

In the FrmCotiz constructor, the connect that hooks UCPadlix::TeclaEnter to UCPadlix1_TeclaEnter through manejador is written on one long line. Its neighbours, such as the CambioTexto connect, already break after the receiver argument. The window tests have the same problem in several places: the keypad click loop, the calls to PideCotizacionMoneda, and the calls to PideDatosTarjetaCredito. I could shorten these by pulling the lambdas into named members or local variables. That would change the structure for no gain, and the connects should keep matching the pattern used around them.

So I only move line breaks. The TeclaEnter connect continues on the next line, aligned under the arguments, as the CambioTexto connect above it does. The long test calls get the same treatment, or their arguments move onto a new line after the open parenthesis. No token changes, so the existing tests should still pass as they are, and no new test is needed.